The main-window test file has a small helper, used by only one test, that steps the program loop a few passes so paints settle. It also uses a separate cast-to-void statement to silence an unused-variable warning. Tidy this: keep the settling behaviour exactly where it is needed, and mark the unused static in a clearer, standard way.

Right now `program()` builds a function-local static `FrontEnd`, starts it once through a lambda held in a static `started` flag, and then writes `(void)started;` only to keep the compiler quiet. `settle()` is a free helper that calls `program().step()` three times. Its comment explains why: the status pane's 50 ms timer has to come twice so every paint is served and shown. In the tests here, only `DrawsAtTheScaleADpiChangeGives` calls it. A named helper for a single caller adds indirection without much value, and the void cast is an older idiom.

I'll put `[[maybe_unused]]` on the static `started` declaration and drop the cast. I'll inline the three-pass loop right after the `WM_DPICHANGED` send in that test and keep the comment beside it, so the reason for three passes stays next to the code. I should search the project for any other callers of `settle()` before deleting it. The behaviour doesn't change: the same three steps run before the pixel is read from the `shots` window. The existing per-row `GetPixel` assertions remain the check, and no new test is needed.